Reading text and attribute values is still a byte-by-byte scan, and it is slow on long runs of plain text. I want it to read whole runs at once. Before that lands, I need tests proving that a whole-run read from a memory buffer and a one-byte-at-a-time read from blocks give the same tree. That must hold wherever a stop byte, entity, child tag or UTF-8 sequence (well-formed or broken) falls inside a run. I also want proof that when memory runs out partway through a parse, any tree that comes back has a real element or text at every child position.

Today a run of plain ASCII in text or a value ends at any byte flagged in the constant table kStops: 0, bytes from 0x80 on, '<' or '&' depending on the context, and the matching quote. I am replacing that with a text-buffer call that takes two stop bytes besides 0. Where SSE2 is available and wide characters are 32 bits, it widens ASCII sixteen bytes at a time. It also reserves output room in pieces of 4096 units, not for the whole rest of the input. A vector loop like that is easy to get subtly wrong. A stop found by the movemask has to land at the right count even though all sixteen units were written. A byte from 0x80 on has to fall back to UTF-8 decoding. A stop just past a group boundary has to be caught by the scalar tail.

The first test builds a run of x's, an insert, then y's, always 40 filler bytes in total. It slides the insert across offsets 0 to 39, which covers every position in the first sixteen-byte group, the second and part of the third. The inserts cover each way a run can end: an entity, a character reference, a child tag, a two-byte and a three-byte UTF-8 sequence, a lead byte followed by '(', a NUL, both quote characters, and a tab. The same run goes into an attribute value and into element text. When the insert is the double quote, the value is delimited by single quotes, so the other quote has to pass through as plain text. The reference is the same document read from one-byte blocks. Every byte then arrives alone and goes through the decoder path, which the new append must not be used for while the decoder holds bytes and the first byte is from 0x80 on. A second check asserts that the dumped attribute really starts with the leading x's, so an early stop cannot pass just because both paths truncate alike. One literal expectation, an &amp; in the middle of text, pins the exact dump and not only agreement between the two paths.

The second test is about the new failure point. The output extension can now fail midway through a run and break out early. The caller must then not leave a child slot that reports Invalid. I count allocations plus reallocations in one clean parse of a document with 3000 repeated elements. Text lengths cycle through i % 7 to vary the sizes. Then I fail the first request, then the second, and so on through every count. After each parse I stop failing before checking the result. A parse may return nothing, but any tree it does return gets walked recursively for invalid child types.

I am assuming the counting allocator header offers FailAfter, StopFailing and the two counters. That header still needs a look to confirm it counts reallocations separately, as the sum relies on. The ASSERT_GT on the count guards against the counter silently not hooking in.

Other callers change alongside this. The name parser records colons while scanning and no longer searches back through the name afterwards. The attribute walk in the benchmark reuses its strings across the loop. Neither touches what these tests pin down.